The printed page always stacks the job line and every note at the top and puts the sheet in whatever room is left below. With a couple of price notes that is fine. Now that the cutter's sheet adds a note for the pieces' sizes and one per stroke, there can be dozens of notes. The text then claims up to half the page, shrinks to a barely legible size, and the sheet drawing gets squeezed. The notes should instead sit in a column beside the sheet whenever that leaves the sheet larger. The job line stays at the top, and all of it keeps clear of the paper's edges.

Today `layoutPage` works out the room, which is 10 mm clear of every paper edge and inside the printable area. It breaks the job line and the notes together into lines at 10 points, shrinking the size until no part overflows the width. Then it keeps shrinking pixels until the lines take no more than half the room's height. The sheet goes below all of them, half a line lower, with its left edge under the text, scaled to whatever is left. Each note therefore costs the sheet a full line of height. With sixty notes the current test expects 61 lines at 24 pixels, which is text nobody can read above a drawing half its natural size.

The cause is that notes only ever stack vertically. A landscape A4 page has plenty of width beside a sheet that is height-bound. The cutter's-sheet notes are short lines, one per stroke, so they would fit comfortably in a narrow column there. So I will lay the page out two ways. In the first, the notes sit below the job line as now, still capped at half the page. In the second, only the job line sits at the top, and the notes form a column to the right of the sheet, shrunk until the column fits the room's height. I keep whichever gives the sheet the larger scale. Some alternatives exist: a second text column at the top, or simply a lower cap on the text's share. Neither helps the sheet as much. A single candidate comparison is also easy to reason about and to test.

In the beside case the sheet's width has to stop short of the column. I plan a gap of one text size between the sheet's right edge and the notes' left edge. The notes' widths are measured with the same `TextWidth` the front end uses, so the column's widest line ends within the room's right edge. The sheet then meets either the room's bottom or the column's gap. When there are no notes, the two candidates coincide, so the result must stay exactly as before. That case includes the narrow 1500-unit page, where the job line alone breaks into three lines. The line width rule stays as it is: a quarter point, or 0 under two device units.

The `PageLayout` contract also changes. `lines` still holds the job line's lines first and then the notes'. Only the first group is guaranteed to lie above `sheetTop`. The header comment must say this, and the printer code that draws the lines probably needs a look, to confirm it draws each line at its own position rather than assuming a stack.

The test needs a new shape. Each case carries the number of job-line lines and whether the notes sit beside the sheet. With no notes, the job line keeps its size and the case expects no column. With two notes on A4, they now go beside. With sixty, they also go beside, shrunk only to fit the column's height, at 48 pixels rather than 24. For every note the test should check three things. Its left edge is past the sheet's right edge exactly when the case expects the notes beside. Its measured width ends inside the room. Its bottom is above the sheet in the stacked case, or inside the room in the beside case.

The general checks stay. The layout must be clear of the edges. The job line must start over the sheet's left edge. The sheet must sit below the job line and end inside the room's bottom. Finally, the test confirms the sheet is as large as it can be: it must meet the room's bottom, or reach its right limit within a pixel and a half. That limit is the room's right edge when the notes are stacked, or the column's left edge less one text size when they are beside.